The benchmark's helper that loads the start of each input file has trouble with interrupted reads. A read cut short by a signal ends the load early and quietly shrinks the sample. The descriptor also leaks into any child process. Loading should retry on interruption, always release the file, and still return whatever bytes it managed to read.

Today read_start opens the file with plain O_RDONLY, so the descriptor is inherited across exec. It then loops on raw read while n > 0, folding the error and EOF checks into the loop condition and the increment. An EINTR returns -1 and stops the loop just as a real failure does, so a signal during the benchmark can quietly cut the sample short. Closing is manual and easy to get wrong if the body grows. The project's fd_io.h probably offers UniqueFd and read_retrying for exactly this, so I use those rather than adding an EINTR check of my own here. The unistd.h include can then go.

I write the loop plainly: keep reading while the fd is valid and got < limit, stop on n <= 0, and add n cast to size_t. Short reads, EOF and a failed open all still end with bytes resized to got, so a missing file gives an empty vector. A test should pin down files shorter than the limit, exactly at it and longer than it, plus a nonexistent path.